The countdown window's digit display is a hand-built row of nine picture boxes. Each place where the time changes pushes digit pairs into them one by one, and the other timer windows repeat the same work. A screen reader meets a row of pictures rather than one element that reads as the time. The display should act as a single element that reads as the time it shows and announces a change of minute but not every second. It should repaint only the digits that change and keep its hourglass picture at the end.

Today `buildTimerPanel` creates a `DigitRow` strip named DigitDisplay. A local lambda then places nine `PictureBox`es on it in twips. Image1–Image6 are 300 twips wide, and the separators Image7 and Image8 are 330 wide. Image9 runs from 3100 to the panel's edge and gets `paintImage9`. `startUp` loads the separators from ImageList1 and ImageList2. `drawEmptyDisplay`, `HScroll1Change`, `HScroll2Change` and `ShowTimeRemaining` each call `showPair` with `digits::hoursPair` or `digits::paddedPair`. Hours and minutes come from ImageList1, seconds from ImageList2.

The problem is that knowledge of the layout and the digits is spread across the window. Pellum and the full-screen window each carry their own copy of it. A strip with loose picture children also cannot easily be one accessible element whose name is the time, or decide which digits actually changed. The shared display widget in digitdisplay.h owns the boxes, the looks, the separators and the end picture, and it takes a whole time at once. Here I describe the row with a `SmallRow` of 300, 330, 3100, `kPanelWidth` and `Shows::Hourglass`. I pass `digitlooks::imageList1()` and `imageList2()` as the two looks. Every drawing call becomes `setTime`. The window keeps its geometry, accessible name "Time remaining" and dark palette on the widget as before. Pellum describes its row the same way with `Shows::Blank`. Full-screen lists its eight boxes explicitly, because its places come with its layout.

I could keep the picture boxes in the window and just move `showPair` into a helper. That would still leave each window naming its own Image members and setting separators in `startUp`, and the accessibility would still live nowhere. A widget that takes a whole time can compare it with what it last showed. It can then announce only when the minute text changes and repaint only the boxes whose glyph differs. That is exactly what the shared test expects.

The scroll bars need care. `HScroll1Change` used to redraw only hours and minutes, and `HScroll2Change` only seconds. To keep the untouched part, I read back `DigitDisplay->time()` and replace only the scrolled fields. `drawEmptyDisplay` becomes `setTime({})`. I am counting on a zero `Parts` drawing the same as `hoursPair(0)` and `paddedPair(0)` did. The test's "0:00:00" reading and its note that a blank place is not read suggest a blank hours tens, but I should check that the glyphs match. `ShowTimeRemaining` passes `parts` straight through after the "Way too much!" guard, as before. The separator lines in `startUp` go away because the display draws its own.

Other things still need a look. The header's `Image1`–`Image9` members, the type of `DigitDisplay`, and probably `paintImage9`, `ImageList1`/`ImageList2` and the `digitrow.h` include may now be unused in this window. Anything else that refers to those Image names, such as skins or tests finding children by name, needs checking. I also need to confirm that `smallRow` still puts the boxes at 0, 480, 830, 1160, 1640, 2000, 2330 and 2810 twips.

The tests should pin down the following. The display reads as the time it shows, in "h:mm:ss" form. Any one of its pictures reads as the whole time. It is one `StaticText` element with no children, and its description follows the accessible name or description. It sends NameChanged when the minute changes but not for each second. A tick repaints only the changed boxes, and showing the same time again repaints nothing. For this window, moving either scroll bar should leave the other part of the shown time intact.